The enums ScalingAnalogRotationSpeed and SpeedInput in CRotationSpeedSensor have no fixed underlying type, so their size and signedness are left to the compiler. They should have an explicit int storage type. That makes them forward-declarable and keeps their storage predictable wherever they are stored, serialized or passed.

Right now both enums inside CRotationSpeedSensor are plain unscoped enums without a fixed base. The compiler picks the underlying type. An enum like that cannot be opaquely forward-declared in other headers, and code that casts it to an integer or streams it relies on a size that is implementation-chosen. Giving each one an explicit int base fixes that. It keeps the enums unscoped, so the existing unqualified uses such as U_MIN_V_1000 or SPEED_INPUT_CHANNEL1 and any implicit conversions to int keep working. Switching to enum class would also fix the type, but it would force qualified names and explicit casts everywhere. That churn is not needed here.

Q_ENUM should be unaffected by a fixed base, though it is worth checking that moc and any QVariant or QMetaEnum conversions still behave the same. Since the other files may also change, I should look for forward declarations of these enums elsewhere and make them state the same int base. I should also look for any places that serialize the values. A test should confirm that the value and key mappings reported through QMetaEnum are unchanged, for example that SCALING_ANALOG_ROTATION_SPEED_INVALID still reads as 3. It should also check that the underlying type of each enum is int.